Opening a program file whose lines end in bare carriage returns (old Mac-style line endings) does not reliably produce the right program text today. Such files should load line by line like CRLF or LF files, keep any blank lines, and come out with CRLF endings, including a trailing one. Separately, every control on the Program Editor form should be wired up. A control with nothing bound to it does nothing when the user touches it.

The Open Program path reads the chosen .prg file and stores its text with CRLF line endings. The existing test only opens "V1 = 1\nEND" and expects "V1 = 1\r\nEND\r\n", so LF input is covered. A file that uses only '\r' as its separator is probably not split on that character, so its lines may run together or the CRs may be left raw. I want the reader to treat a lone '\r', '\n' or "\r\n" each as one line break. The check for the pair has to come first so that CRLF files don't gain blank lines. Consecutive CRs mean a real empty line and must survive, so "V2 = 2\rV3 = 3\r\rEND" should load as "V2 = 2\r\nV3 = 3\r\n\r\nEND\r\n", with the usual trailing CRLF added after the last line.

In the test, I put the CR file first in the dialog's queue of file names, ahead of in.prg, missing.prg and the cancel. That means one more Open dialog, so the expected dialog list grows to four opens followed by the three saves. The save behaviour itself stays as it is.

For the editor, the modal hook in TheProgramEditorWorksOnACopyOfTheProgram already receives the shown window as a QWidget* and checks its title. I want it to assert that the ProgramEditor reports no unbound controls, so any control left without a handler fails the test instead of silently doing nothing. ProgramEditor probably needs a small accessor that collects the form's controls that have no binding. Any control that currently lacks one has to be wired up before that assertion holds.